When Beast Mode turns on, it confines every application the helper can name to a reduced set of CPUs. The desktop itself must never be confined. That means the window manager and the tray host keep the whole machine, so the session stays responsive while a game has focus. This guarantee needs an end-to-end test that checks both the CPU masks and the helper's log.

The desktop test suite already drives Beast Mode through the auto-trigger. It checks things like a trigger left before the helper answers, but nothing pins down what happens to the desktop's own processes. My worry is that the helper sweeps up everything it can resolve, including openbox and trayer, and then the UI itself gets squeezed. I want a test that starts a tray host next to the editor, game and browser apps and takes the window manager's PID from the session. It enables the auto-trigger for the game, activates it, and waits until Beast Mode is active and both editor and browser are confined.

Checking only that the window manager and tray keep the machine mask could pass by accident if the helper never saw them at all. So I also require the helper log to name them, as "openbox → PID" and "trayer → PID" with their actual PIDs. That proves they were identified and spared, not just missed. The wait must be on the confined apps first, so the exemption is checked after the sweep has happened. The fixture needs a startTrayHost and a helperLog accessor, which probably still need a look.